Spacing fields such as stretch margins round their point value to a whole number, so a fractional spacing like 12.5pt is lost or shown wrongly. Spacings should keep their fraction and show it with the interface's decimal separator, dropping trailing zeros. Label size texts should use that separator too.

Today ActionTextView treats a stretch-margin field like an mm or row/column count and prints it with "%.0f". A value such as 12.5 therefore shows as a whole number, and the stored fraction is invisible. In NumberFieldRules, shownText picks the decimal separator from MenuHelper::isDELanguage(). That ties the comma to German alone and not to whether the interface writes a decimal comma. Other places, like the label info size text, are moving to MenuHelper::usesDecimalComma(), so I switch shownText to it as well.

For spacings I want a compact form, not a fixed "%.1f" or "%.2f" like lengthText. I format with two decimals, strip trailing zeros and then a dangling point. I map "-0" to "0" so a tiny negative rounding never shows a sign. Then I pass the result through shownText. A test should check that 12.5 gives "12.5", 12 gives "12", 12.25 stays "12.25", -0.001 gives "0", and the comma form appears when a decimal comma is in use.